An SOP generator built with a stored fine pitch (0.5) and a thin body (Amax 1.2) comes out with SOIC's name prefix and SOIC's solder-joint goals. It should come out as a TSSOP, with SOP's goals and a JSmin near -0.02. Otherwise SOP footprints are named and sized wrongly.

The SOP generator builds its pages while the object is still running as its SOIC base. The first page computes from the stored values at that moment, so virtual calls made during page creation dispatch to SOIC. That chain is probably where the first page picks up SOIC's goals and its name prefix instead of SOP's. The existing test only checks that the SOP generator uses the SOP package page and that it stores pitch in both records. It never checks what the calculation gives. The fix probably means moving the page creation, or the first calculation, out of the base constructor, or running the calculation again once the SOP part is fully constructed. That needs a look in the generator code.

The test I want stores Pitch 0.5 and Amax 1.2 under "SOP Package Data". It then builds TFootprintGenerator_SOP without batch mode and asserts three things. Frame 0 must be a TFrame_SOPPackage. Prefix() must return "TSSOP". PackageDef()->JSmin must be within 1e-9 of -0.02. Those values only come out if SOP's goals and naming are used.